The main window repaints once for every incoming frame. When frames arrive quickly, that means far more repaints than anyone can see, and the cost adds up. The window should repaint at most about 30 times a second, however fast the data comes. Tests and benchmarks still need a way to get exactly one repaint per frame.

The TFCOMM main window header already owns several helpers. m_recording is held by unique_ptr, and m_limitsWindow is a raw pointer that is created lazily and exposed through limitsWindow(). Nothing yet limits how often the window repaints, so each frame that arrives probably leads straight to a paint. I'll add a PaintPacer object that the constructor creates after the layout is built. I'll store it as a raw pointer with this as its parent, so Qt's parent-child ownership deletes it. That is why I forward-declare the class here and don't include its header. An accessor named paintPacer() returns a reference, because the object always exists once construction is done.

I'm keeping the pacer as a separate object on the window rather than putting throttling logic into each painted widget. That keeps the 30-per-second limit in one place. It also lets the frame benchmark call setInterval(0) to get one repaint per frame, which keeps its numbers comparable. Tests should check two things. A burst of frames with the default interval should give only paced repaints. With interval 0, the count of repaints should follow the count of frames. I still need to check that paints held back by the pacer aren't lost and that the final frame always gets painted.